The scripted test engine opens every document instantly, so tests cannot check behaviour while an open is still running. Examples are the window staying responsive, progress and busy state, or a stop request arriving mid-run. Tests need a way to make opening take a chosen amount of time.

Today the fake engine's Open logs "open#id path", then throws EngineError if the path is in openFailures, and otherwise appends the path. It never waits. Any test that wants to see the run part-way through an open, for example a stop request or the UI during a background step, has no window to act in. The engine already exposes plain public knobs such as openFailures, printFailures and printers, so the natural fit is one more public field, an integer in milliseconds that defaults to 0.

I keep the default at 0 so that every existing test behaves exactly as it does now. I put the sleep after the log line and before the failure check. The open is then recorded as soon as it starts, and a failing path also takes the delay, like a slow open that then errors. Open runs on whatever thread the step runner uses, so I block that thread with std::this_thread::sleep_for. That needs the chrono and thread includes. A test should confirm that a delayed open still appears in the log and still fails or succeeds as configured.